Speech clips for the board are made in the order the character list gives, and that order mixes small and voiced forms in with each column's plain characters. So the page a user first sees after starting is not all ready early. The plain cells of that start page should come first, then small forms, then katakana, with nothing dropped or repeated.

Today everyCharacter walks each set (hiragana, katakana, alphanumeric) column by column over the 15-column layout. For each cell it adds the character, then its small form and both voicing variants, before moving to the next cell. The list is probably what background synthesis works through. If so, "ぁ" and "が" land ahead of later columns of the start page, and plain hiragana cells wait behind them. My fix is to add one more pass per set that adds every plain cell first. The existing loop then only adds the modifier forms. The add helper already skips empty and repeated entries, so those cells are not listed twice. I keep the set loop outermost, so katakana still follows all hiragana forms.

The test should check that the list has no duplicates. It should check that every start-page cell, cell(Hiragana, 9, r, c) for rows 0–4 and columns 0–9, comes before "ぁ", and that "ぁ" comes before "ア". Those cells are probably all among the 15-column plain cells, which the test would catch if not. It should also check that voiced forms like "ぱ" and alphanumeric entries like "(^_^)" are still present.